A try block's run is meant to end at its stops (its block edges) in its own frame. Today the execution loop only checks the stops while stepping one instruction at a time, which slows the block down, turns off fast returns, and still misses a stop inside a fused sequence. The wanted outcome: every block edge stays a real entry that the fast loop reaches and checks, so a try block stops where it should without a slow path. No calculation run or other superinstruction may start at, cover or end on a block edge.

The fast loop is moving away from checking try-block stops at the stepping path, where `stops.stopping()` held back fast returns in the run's own frame. Instead, decoding gives each block-edge entry its own opcode, `foEdge`. Its handler compares `pc->src` against the stops and returns only when the lean top and frame count match the run's own frame, so a call to the same routine made inside the block does not end it. That only works if execution actually lands on each edge entry. A superinstruction that swallows an edge skips the check, and the block runs past its end.

`buildRun` is one place where that can happen. Its loop breaks at a `RunEdge` role only when `j > i`, so a run may begin on an edge. The tail after the loop never looks at roles. A store, a `foStoreIdx`, a `foJumpIf`, or a `foCompare` whose following conditional jump is folded in (that jump is `fast[j + 1]`, which is why the span grows by one) can each sit on an edge and be absorbed. `conditionJump` also follows chains of `foTestIf` through to a final `foJumpIf` and never asks whether any of those hops is an edge, so the whole condition's target can be taken from across an edge.

I make the loop stop at any `RunEdge`, including the first entry, which fits the new meaning of the role: no run starts at or goes on over such an entry. For the tail, `endTaken` records whether `roles[j]` is free of the edge role, and every tail that takes entry `j` along requires it. The compare-and-jump tail also requires that `roles[j + 1]` is not an edge. In `conditionJump` both the hop loop and the final `foJumpIf` test refuse an edge. I could have split runs around edges or kept a special case for an edge at `i`. Simply refusing is easier to trust, and a run cut short costs little. When `j` is an edge, none of the store, store-element, compare or jump-if tails applies. I still need to check what the remaining branches and the run length do in that case, so that the run ends just before the edge.

The same rule has to hold in the other fusions. The compare-and-jump fusion must check the compare itself as well as the jump. The fusion of two number pushes and an operator must check `roles[i]` too. The counting-step fusion must check its first push. The remaining superinstructions still need a look for the same hole. Once edges carry their own opcode, `L_returned` has to test `pc->op` rather than `pc->single`, or it would fold a `foPushOutput` that sits on an edge.

A test should put a block edge at each of these positions: at the start of what would otherwise be a calc run, on a store tail, on the jump after a compare, on a `foJumpIf`, and partway through an and/or chain. In each case the try block must stop exactly at the edge. A recursive call inside the block that passes through the same edge entry must not stop the outer run.